While debugging, a stack overflow turns the status label red and shows "Stack Full and Over Flow". Leaving debug mode from the F10 toolbar button puts the label back to normal. Leaving through the edit-mode menu command, or any other way, leaves it red with the stale stack message. Every way out of debug mode should restore the normal colour and show the main file name again.

Right now the label reset lives in TBtK_F10Click. After it calls SMenu_EditModeClick, it resets labSt_'s palette to the window palette and sets status text 1 to Shell().MainFileName. The menu command itself does not reset the label, and neither does EditModePro. So leaving debug mode any way other than F10 leaves the red overflow message in place. The state being cleaned up belongs to debug mode, not to the F10 button. I'll move those two calls into EditModePro, right after SetDebugMode(0). F10 reaches EditModePro through SMenu_EditModeClick, probably, so F10 still gets the reset. I'll drop the duplicate calls from TBtK_F10Click. That the menu path really ends in EditModePro still needs a look. The test's menu case will show it. Patching each caller would be the other choice, but it would miss any later path out.

The test loops over three ways out: the menu click, the F10 click and a direct EditModePro(1). Each pass enters debug mode and writes 0xA0 to register 24 so ShowStackStatus reports the overflow. It first checks that the text and red background are set. Then it takes the way out and checks that DebugMode is 0, the Window colour equals the main window's, and the text equals MainFileName. SCOPED_TRACE shows which way fails. Running all three in one test also checks that re-entering debug mode after a reset still turns the label red.